The monitor view and the archive dialog load their logo only from ./logo/ under the current working directory. If the program is launched from anywhere else, or is installed system-wide, the logo is missing. The logo should also be found in the user's XDG data folder and in the program's installed data folder. Today's behaviour should stay the same whenever ./logo/ holds the file.

Today CTavorinView and CArchiveDlg both call LoadFromFile(kLogoFile) with the bare relative name, so the lookup depends entirely on the working directory. The user-paths module already resolves ConfigDir, StateDir and CacheDir from XDG variables with a home fallback. I can add a data-dir resolver there in the same style: XDG_DATA_HOME, or ~/.local/share, plus /Tavorin. I also need a way to find the installed share folder. A fixed compile-time prefix would break on an unpacked or relocated tree. So I read /proc/self/exe, go from its parent folder by a build-supplied relative step, and normalise the result. If reading the link fails, I fall back to the configured absolute install dir. Both macros need defining in the build, and that still needs a look.

The search order is ./logo/ first, then the user data dir, then the installed dir. Each candidate must be a regular file, checked with stat and S_ISREG, so a directory of the same name does not count. When no candidate exists, I return the ./logo/ path so the load fails the way it does now. Both call sites switch to the lookup and include the header. A test should set XDG_DATA_HOME to a temporary folder and check the precedence, the regular-file check, and the fallback path.